The chem buster tests misbehave when several games run in one test or when a test fails partway. A scripted look that one game never consumes stays queued, and the next game then gets extra looks it did not ask for. A game still running on its own thread after a failed test can outlive the backend it depends on. The screen-one and ball-placing helpers should also be usable outside the BusterTest fixture.

Right now script_turn pushes a right-button-down event every time it is called. The handler that play_with registers answers that event by building a Wait and choosing a button, and play_with itself calls script_turn to start things. If a game ends before it reads the event queued for it, that event stays in the backend. The next play_with then queues a second one, so later waits may be answered twice or out of step. I'll give the fixture a turn_scripted_ flag. script_turn returns early while a look is already pending, and the handler clears the flag as soon as it runs. That way at most one look is queued at a time, and a leftover one simply serves the next game. I prefer this to draining the queue between games, because the test then doesn't need to know what else might be sitting in the backend's event queue.

TearDown should call platform::stop_and_join_threads, which needs the events header, before it resets buster_game_active and hands off to GameTest::TearDown. That way a game left running by a failed assertion is stopped before the backend goes away. I'll also move set_out_screen_one and place_ball out of the class into free functions declared in the header, so that other tests can lay out the screen without deriving from BusterTest. A test should pin down that two games played back to back each see exactly the waits they expect.